The shared program data is a bag of public members today. There is a raw `cnn` connection, a public program folder string, nine cryptically named datasets (`userqry`, `xhqry`, `sele_qry`, `seledt_qry`, `q2` and others) and public sign-in fields that any window can write. The main window owns it all, so everything else depends on that window living longest. It would be better if the data were owned ahead of every window and held its state privately behind a clear interface. There should also be a way to reopen the database after a restore replaces the file without restarting the program.

Right now AppData exposes `programFolder`, `cnn`, nine Query members and `signedInUser`/`signedIn` as public fields. Its constructor gives seven of the queries a hard-coded SQL string. `signedInRight` does its own sqlite3 prepare/bind/step against `cnn.handle()`. The main window constructs AppData, and Program's destructor resets the windows by hand in a set order so the main window goes last. The dataset names say nothing about what they hold. Any caller can flip `signedIn` or swap the folder. After a restore overwrites trfp.mdb there is no single place that closes and reopens everything.

I want AppData to own the connection, the one dataset that really is shared (the car list, which becomes `cars()`), and a set of typed stores. The stores are users, settings, brands, option lists, photos and the backup record. Each one takes the connection by reference and hides its own SQL. The folder becomes a getter. Sign-in goes through `signIn(key)` with read-only accessors. `signedInRight` asks `m_users.byKey` instead of running raw sqlite, so the sqlite3 include and string literals leave the implementation. I'm choosing stores over keeping more per-purpose Query members. Most of those queries were only pick lists or single-row lookups, and only the car list needs to be a live, shared cursor. Program will hold `appData` as its first member, so member order alone destroys the windows before the data and the hand-written teardown goes away.

`reopenDatabase` needs care. I collect the open queries from `m_connection.queries()` into QPointers, close them, then close and reopen the connection. If the open result is neither Opened nor Created, I report `lastError` and return false. Otherwise I reopen each query in creation order, so masters come before details and a detail reads its master's new current row. The QPointer guard matters because closing a query might delete another one. The `!q->isOpen()` check matters because reopening a master may already have reopened its detail. I keep only the first error and return false if any query fails. `isReady` just reports whether the connection is open.

Every window that used `app.cnn`, `seledt_qry`, `userqry` and the rest has to move to the accessors and stores. The restore window should call `reopenDatabase`. The query list inside Connection also needs checking, to confirm it exists and keeps creation order. Tests should pin down a few things. `signedInRight` must be empty before sign-in and after the user record is deleted. `reopenDatabase` must leave the previously open queries open, with a detail following its master. A failed reopen must return false with the error text.